Several windows build their command buttons by repeating the same styling: bold Arial at a set size, dark blue text, and the focus colours. When the look of a command button changes, each copy must be edited by hand and the copies can drift apart. The styling should be defined once and shared.

In FrmAttestato::costruisciPulsanti I create each PulsanteOpzione and then set bold Arial at 12 points, the aspetto::bluScuro text colour, and the fuocoAcceso/fuocoSpento focus colours. FrmValutazione and FrmEsemplicazione repeat those three calls at 16 points. The only thing that differs is the point size, so the duplication is plain. I will add one factory next to PulsanteOpzione that takes text, index, size and parent and applies that styling. The caller still passes its own size, 12 here and 16 in the other two windows.

Positioning, object names and signal connections stay at each call site because they differ per window. A single shared fixed size would not fit. A subclass would be heavier than a plain function that needs no new behaviour. The declaration goes in the PulsanteOpzione header. A test should check that a created button has the given parent, text, index, bold Arial at the requested size and the dark blue colour, matching what each window set before.